When the click engine repairs a confirmed click, the host only learns that something happened. It cannot tell whether the samples were replaced, whether the replacement reproduced the stored bytes, or whether the click sat too close to its region's edge and was skipped for a later pass. It also cannot see what the damaged samples looked like before they were overwritten. We want each confirmed click reported with a clear outcome and the original samples, so hosts can show, log or audit repairs accurately. The prediction step should also follow the chosen numeric routines.

RepairClick currently returns a bool, and the value means different things depending on the path. It returns false when the span is under three samples or the region does not fit the block. It returns true when the click is too near the region edge to train on both sides, even though nothing was touched. Otherwise it returns whatever StoreRepair reports about changed bytes. So "true" covers both "repaired" and "deliberately left alone", and a caller cannot tell them apart. The old found and repaired callbacks carried no data, so a host had nothing else to go on.

I'll make RepairClick return a three-way TClickOutcome: Repaired, Unchanged and LeftAtEdge. A failed StoreRepair maps to Unchanged, and so does a span too short to blend. The edge case gets its own value instead of borrowing true. A richer bool or an out-parameter would keep the ambiguity or clutter every caller, and the enum reads directly into the new per-click event.

The host also needs the samples before the repair, including for clicks that end up left alone. So I copy them into Replaced_ at the very top of RepairClick, before any early return. The count is len - 1, clamped between zero and the buffer size. The zero floor covers degenerate spans. The upper bound matters because a click left at the edge is not limited by maxGap the way a repaired one is. For that reason Replaced_ is sized from RegionLen_ (plus two) rather than maxGap in AllocateBuffers. The caller building the click event can then point its Replaced field at this buffer, which is valid only during the callback.

Alongside this, Predict stops branching on LanePrediction_ and calls Routines_->Predict, since InitEngine now binds Routines_ from the options. PassCache_ becomes a pointer created in the constructor, so the header can forward-declare TPassCache; the uses here switch to ->, and this file includes PassCache.h. ProcessBlock and FindNextClick callers still need a look so they build the event from the outcome. Tests should cover three things: a click near the region edge yields LeftAtEdge with untouched samples, a normal click yields Repaired, and Replaced holds the exact pre-repair values for First through Last.